Three test sources each repeat a dozen lines that clear the colour-over-time functions and set up a single L* lightness run with its save options. The copies have already drifted. The setup should live in one place so every colour-series run is configured the same way.

In `AColourRunFollowsItsInstrumentToAnotherChannel`, the test clears `g.CooTimeFunctions` and fills slot 0 with Parameter 0 (L*), Channel 1 and DisplayTime 10. It also turns on `CooTimeSave` with `CooTimeSaveEvery` 0, points `CooTimeOutputFile` at the temp dir, and clears `CooTimeNoDisplay`. The session's `colourRun` and the `ColourSeries` command do the same with small differences. They use channel 0, a save interval of 86400 in one and 0 in the other, and the data dir for the file. Both set `CooTimeCreateBackup` explicitly, but this test never touches it, so it inherits whatever value is left over. That is the kind of drift a shared helper stops.

I'm adding a `testsupport::SetOneLightnessFunction(channel, saveEvery, file, createBackup)` in a new `lightness_run.h` and calling it from all three places. The parts that differ become arguments, and the common Parameter, DisplayTime, save flag and display flag stay fixed inside. Here I pass channel 1, interval 0, the temp-dir file and `false` for backup. Since the helper probably sets `CooTimeCreateBackup` every time, this test now pins backup off instead of inheriting it, and I should confirm that matches what the test expects. The assertions after `SaveColorTimeSettings` and `colorhistbtnClick` don't change.